Undoing and redoing a merge or paste loses the shape's place when it went in as the first child of a part. Redo puts it back through the figure's own placement, so it ends up after the selected shape rather than inside the part where it was. Redo should restore the merged shape exactly where it was, including as a first child, so the tree after redo matches the tree before undo.

Today the merge action's redo reads the shape snapshot back and calls figure_->add_shape with the resolved target, or with null when there was none. A null target means "let the figure choose", which is after the first selected shape. That covers the two cases the test already checks, after a target and after the selection. A shape that was inserted as child 0 of a part has no shape before it, so no target can name its place, and redo moves it somewhere else. The action already has a recorded path_ for the shape. When there is no target I will insert at that path with insert_shape_at_path instead of asking add_shape to guess. If the insert fails, redo returns early. Because add_shape is skipped on that branch, I need to do myself what it probably does as well: inherit the wireframe colour from the new parent and clear the figure's modified flag. I should check add_shape to confirm that these two calls are all it adds. The existing resolve_read_shape step then runs for both branches. The constructor comment also needs to say that a null target now covers a first child too.

For the test, paste_after gets an optional part to insert into as its first child. The table gets a row where the shape goes in as the first child of part a, and it expects the tree "a(p(p1)) s (M)". The existing round trip then checks that undo removes the shape, that redo puts it back at that same place, and that the saved selection is restored.